When a restore is refused by a full disk while the program is closing, the close keeps what the restore would have said so that the next start can say it. That text goes into the settings file. If the settings are on that same full disk, the save fails, and the next start says nothing about the restore at all. The next start should still say how the restore ended, with the same words, and say it only once, whether or not the settings share the full disk.

`keepUntoldRestore` today puts the text under `kUntoldRestoreKey` and calls `synchronize`. If that fails, it only logs "cannot keep it for the next start". The comment above it assumes the settings sit on a different disk from the library. That holds for the two cases the test already covers, where only `data()` is failed with ENOSPC. It does not hold when the settings live on the full disk too. Then the text reaches memory but never the file.

The test also hides this failure. After closing, it calls `start()` on the same `defaults` object. A key that only ever reached memory is still there, so the notice appears even though no real next process would see it. Before adding a case for full settings, I need a `restart()` helper. It should reset the application and the delegate and build a new `UserDefaults` from `defaults->path()`, so that a start knows only what the file holds. Both later starts in the test, including the "said once" check, use it.

For the fix, a second file written only at close would fail on the same full disk, and the library's folder is no better. So the delegate reserves room for a note beside the settings at each start, while there is still space. At close, if `synchronize` fails, it writes the text into that reserved room. The file's path comes from `untoldRestoreNotePath`, which the header declares so the test can reach it. `keepUntoldRestore` must also remove the key from memory before the note takes the text. Otherwise a later successful write of the settings would carry the key too, and the start would say the notice twice. At start, `didFinishLaunching` reads the note and adds it as a start notice. It then clears the note by writing an empty text and takes the room again. If clearing fails, it logs that the next start will say the notice again.

The test gains a `settingsFull` field and two new moments, one before the result's alert and one with it unanswered, in which the fault is set on `root` rather than `data()`. With the settings on the full disk, saving them during the run probably meets the fault too, and the autosave may put up its own alert about that disk. So the wait for the restore's result should be `alertOtherThanTheAutosaves()`, not just any visible alert. Otherwise the "Error" title check could land on the wrong alert.

After the notice is dismissed, the test should check that the key is gone from the settings and that `readReservedNote` on the note path returns `std::nullopt`. A cleared note must not count as a notice. The second `restart()` must then show no alert, which pins down "said once" across both kinds of storage. The notice's text is unchanged across the four moments: only `when` varies. That proves the note carries exactly the words the settings would have.

When `IGB_SCREENSHOT_DIR` is set, the test renders the notice at scales 0.75 and 2.0, with the scale in the file name. This matches what the cloud backup test does for its own alert, so a long message can be checked at both sizes. The existing labels stay. The new ones spell out "settings_on_the_full_disk" so the instance names and screenshot files stay distinct.